Compressing a file goes through process-wide state. The LZCompressFile and LZCompressFileAutoName entry points reset shared codec counters, record the current report in a global engine object, and rely on a single static stream binding. As a result, two compressions cannot run independently, for example on different threads or with different settings. Callers also cannot pass capturing callbacks for the overwrite question or for progress reports. I want these calls to be able to run against a caller-owned engine state and to accept any callable. The existing signatures have to keep working exactly as they do now.

Today LZCompressFile clears LZCodecCounters() before each run. It builds a TLZCodecSession from the compression level alone, sets LZEngine().CurrentReport, and hands report down as a bare TLZReportProc function pointer. Underneath, the stream layer keeps a static TLZStreamFiles and routes progress through LZEngine().Progress. Every compression therefore writes into the same globals, so running two at the same time, or one next to a decompression, mixes their counters and their progress records. The root cause is that the engine's state is implicit, not that any one function is wrong.

My fix is to pass an explicit context everywhere. TLZContext holds the codec state, CurrentReport, Progress, ExtensionsToStore and CheckCRC. Two helpers in this file take it: WriteCompressed forwards it to LZEncodeStream, WriteOutput hands context.CurrentReport to LZCopyFileBytes, and TLZProgressScope and TLZCodecSession are built from it. The stream code elsewhere is being rewritten into a per-stream object, and the archive and extraction paths are already taking the context. Threading one context through keeps this file consistent with them. The other option would be to keep the globals and make them thread-local. That would still hide the state, and a caller could not give two jobs on the same thread separate settings, so I reject it.

For the callbacks, the new overloads take a TLZQuestionHook and a TLZReportHook, probably std::function-like wrappers. ConfirmOverwrite, WriteOutput and ReportDone take them by const reference. The old overloads keep their TLZQuestionProc and TLZReportProc parameters and simply forward with LZDefaultContext(), so existing callers see the same behaviour. One behavioural difference needs care. The old entry point reset LZCodecCounters() on every call, while the new one creates the codec session over context.Codecs and has no explicit reset in the lines I am writing. I need to check that TLZCodecSession, or the context, starts each file with fresh counters. If it does not, anything reading counters after the default-context path could see totals carried over from earlier runs.

There are some edge cases. The check `report != nullptr` becomes `if (report)` at the call site. ReportDone still compares against nullptr, which works for a std::function-like hook but is worth confirming for whatever the hook type really is. In LZCompressFileAutoName I move confirm and report into the forwarded call to avoid copying captured state. The old path passes a null function pointer. Converted to a hook it has to read as empty rather than as a callable null, or the first report would crash. I should confirm that the hook's constructor from a null pointer yields an empty hook.

Other code also has to change. The headers need declarations of the new overloads. LZCopyFileBytes gains a parameter for the current report, and LZEncodeStream takes the context. Every other caller of these, in the archive builder, the extractor and probably the decompress-file path, has to move over. That work appears to be under way in the other files, and I still need to check for callers I have not yet looked at.

Tests should cover three things. First, two contexts compressing different files at the same time each get their own progress records and sizes, with no crossover. Second, a capturing lambda passed as the question hook can decline an overwrite, giving kLZDeclinedOverwrite and leaving the existing file unchanged. Third, the legacy function-pointer overloads with null callbacks still produce byte-identical output, and the already-compressed input is still copied whole, header included.